Moving or pasting a large selection of units is slow. Each time a unit's alignment entries are filed for snapping, the work of finding which of its component outlines lie on each perimeter alignment line is repeated for every unit. That happens again at each move or paste, even when the unit's shape has not changed. Snapping and join searches should find the same sides as today, but large moves and pastes should stop paying this cost each time.

Today `CWorkbenchView::AddAlignmentEntities` handles each unit by working out `CSnapEngine::LineDirections` over the component outlines. It then calls `CollectColinearPerimeterLines` for every perimeter alignment entry, and probably copies the matching outlines into that entry. None of this depends on where the unit sits, yet it runs again for thousands of units whenever a selection moves or is pasted. I want `CUnitItem` to work the answer out once per shape and keep it as indices. The entry only gets the indices of the colinear outlines for its line, and the lines themselves stay the unit's own; a join search can look them up. I could cache the copied lines on the item instead, but filling entries would still copy them. A flat `std::vector<UINT>` suits the indices: the first count+1 slots hold offsets into the same vector, so each line's range is cheap to read. Non-perimeter or non-line entities get empty ranges.

The cache has to follow the shape. `DeriveShape` clears it. `MakeShape` and `TakeShape` carry it through `CUnitShape`, so units copied from a kept prototype inherit it, and `DeriveFromUnit` computes it before `Keep`. After computing, the vector always holds at least its closing offset, so "empty" reliably means "not yet known", even for a unit with no alignment entities. `CollectColinearSides` must ignore an alignment place that is out of range. Tests should check that the indices match what the old search found, that they survive a move and are redone after a size change, and that copied entries keep their own indices.